Today the form shaping commands ("Maak Zweeds raster", the arrows of a Zweeds clue cell, the Balkjes bars and the sleutelwoord cells) change the document's puzzle directly. Afterwards they push an undo snapshot, mark the document modified and rebuild the words as separate steps. Each caller has to pass the undo histories around and keep that order right. A shape change should instead be one self-contained step of the shape history, so that it is either recorded whole or not at all.

Right now RunFormCellCommand, MakeZweedsGrid and SetClueArrows each take an UndoHistories. They work on doc.puzzle in place: ApplyCellCommand, MakeZweedsLayout, or the IsZweedsClueCell check followed by two SetClueArrow calls. Then they call FinishShapeChange to snapshot, mark the document modified and rebuild the words. The grid transforms are moving to edit transactions. FinishShapeChange gives way to ShapeStep, which hands a copy of the puzzle to a predicate and records a step only when that predicate returns true. So these three should build on it too. Each body becomes a lambda that returns whether it applied. The UndoHistories parameter goes away, along with the forward declaration in the header, and the header comment now says each command is one step of the shape history.

One subtle point is that MakeZweedsLayout can fail partway, after it has written the message. With a copy, any half-done work is simply discarded, and the message still reaches the caller through the captured reference. For SetClueArrows the check happens on the copy before any write, so nothing changes when (x, y) is not a clue cell. The callers in the view or command dispatch probably still pass undo and need a look. Tests should pin down three things. A command that does not apply adds no history step and leaves the document unmodified. A command that applies records exactly one step that undoes back to the previous arrows, bars or layout. A failed Zweeds layout leaves the grid untouched while the message is still set.